The width check for column values doubles an int width before comparing it with a string's length. With a very large width and a string longer than that width, the doubling can overflow. The check should stay correct at any width, and the long lines here and in the value-preview helper should be wrapped to the project's formatting.

Today fitsWidth returns true when width <= 0 or value.size() <= width. Otherwise it accepts the value only if value.size() <= 2 * width and characterCount(value) <= width, because a surrogate pair takes two QString units but counts as one character. The product 2 * width is computed in int and only then compared with the qsizetype size. When width is above half of INT_MAX, the product overflows, which is undefined. That branch is only reached when the string is longer than width, so it needs a very long string, but Qt's qsizetype sizes allow one. Converting width to qsizetype before multiplying keeps the arithmetic in the wider type. I prefer that to clamping width or changing the parameter type, which would touch every caller.

Nothing else in the logic changes. The find_if in columnWidth and the valueHead return in the other file only need rewrapping to the formatter's line limit, with no change in behaviour. A test should pin down ordinary behaviour. A string of surrogate pairs whose unit count is over width but whose character count is at most width fits. One whose character count exceeds width does not. A width of zero or less always fits.